The check of the process's file-size limit (ulimit -f) is written twice, once in the cart write allowance and once in file replacement. Cutting a file back after a partial write is written out three times. One shared version of each is wanted, so every writer refuses and recovers the same way.

Today the write-allowance code has its own `past_size_limit(at, size)`, and file replacement has `within_size_limit(size)`. Both read RLIMIT_FSIZE and compare against the soft limit. They differ slightly: one skips the check when nothing is added, and the other checks a total size. I want a single function in this header, declared beside `mebo_size_limit_fails_writes`. It takes the byte where the file would end and returns EFBIG or 0. An end of 0 or less returns 0. `append_to` still checks only when `size > 0` and passes `start + size`. The replacement callers pass the full size. That lets me drop both `sys/resource.h` includes.

The recovery after a short write is also repeated in three places: `append_to`, `put_whole_at` in the log code, and the tail restore in `fold_show`. Each flushes what stdio holds, clears the error, truncates, and in two of them seeks back. I'll make it one function that flushes, clears, ftruncates to `at` (tolerating failure), and seeks there. In `fold_show` the cut now comes before `write_at`, to `at + old.size()`, which still leaves the restored old tail in place. `append_to` picks up a harmless extra seek before close. Tests should pin that EFBIG is reported before any byte changes under a low ulimit, and that after a partial write the file is its former length.